Saving a job settings file overwrites it where it stands. A crash or a full disk partway through the save can leave a truncated, half-written file, and a program that is reading the file at that moment can see a mix of old and new content. A save should swap in the complete new file in one step. It should keep the file's permissions and leave no stray files in the folder.

Today Save opens the target with fopen in "w" mode, which truncates it at once. It then prints the TinyXML document into it and treats a failed fclose as a write error. Until that finishes, the settings file on disk is incomplete, and anyone holding it open reads from the same inode while it is rewritten. I want to write into a new file beside the target, created with mkstemp from the path plus a random suffix, and rename it over the target. Keeping it in the same directory keeps the rename atomic. Readers that already opened the old file keep the old inode intact. I'll split the print-and-close step into a small helper so both paths share the fclose check.

mkstemp creates the file as 0600, so I copy the target's mode with fchmod when the target exists. If mkstemp fails, for example in a folder without write access that still holds a writable file, I fall back to writing in place as before. If fdopen, printing or rename fails, I unlink the staged file. The test should keep a reader open across a store and check that it still sees the old bytes, check that a 0640 mode survives, and check that the folder holds exactly one entry afterwards.